A patch file can carry key=value sound settings alongside its numbered values, but the plugin keeps only the numbers. Keyed settings are ignored when a patch is opened, keys the plugin does not know are dropped and lost on the next save, and bad lines go unreported. The plugin's shared sound also still assumes that sound values form the first block of parameters, which is no longer true. The plugin should apply a patch's keyed sound settings, keep unknown keys through a read of the sound, and leave the player's own settings untouched when a sound is loaded.

Today `SharedSound` treats every index below `kSoundValueCount` as part of the sound. `setSound` and `readValues` loop up to that count, and the constructor takes `parameter(i).start` for anything past it. `patchFromText` and `readPatchFile` hand back bare `PatchValues`, which is only the numbered lines. Elsewhere the sound model has moved on. `startSound` fills every parameter slot. `setSoundValue` accepts an index only if `soundOwned` says so. `Instrument` now indexes its settings by the full parameter index. `applyPatch` takes a whole patch plus an optional report, applies the keyed lines and collects unknown keys into `Sound::unknown`. The plugin side is the part still on the old prefix layout, and it drops everything a patch carries beyond the numbers.

So I switch the plugin's loops to `kParameterCount` and test `soundOwned(i)` rather than compare against a boundary. `setSound` then writes only owned slots, so a loaded sound never overwrites a player setting, and the header comment gets the small wording fix to say so. `readValues` fills owned slots from the atomics and every other slot with `parameter(i).start`. That way a `Sound` read back is fully defined and carries no player state. The constructor can copy `start.values` straight through, because `startSound` now fills every slot. I could keep a separate prefix count and rearrange the parameter table to fit it. But the rest of the code already decides ownership per index, and a second rule would drift from it.

The unknown keys are a vector of `KeyedLine`, so they cannot live in atomics like the values. They do not matter to the audio thread either. I keep them in `unknown_` behind the existing `writer_` mutex. `sound()` is documented as not for the audio thread, so it can take that lock after its sequence-checked read succeeds and copy the list in. `readValues`, which the audio side uses through `tryReadSound`, never touches the list. I still need to check that `setSound` holds `writer_` at the point where it assigns `unknown_`, since the comment on the member promises that.

The file-reading functions change their return type from `PatchValues` to `Patch`. That follows the change to `acceptPatchBytes`, which probably now fills a `Patch`. The size cap and the regular-file checks in `readPatchFile` stay as they are. Every caller of `patchFromText`, `readPatchFile` and the program list needs a look, so that it passes the whole patch on to `applyPatch`. Any caller that can show the report should ask for it rather than pass null.

Tests should check the following. Setting a sound with unknown keys and reading it back with `sound()` returns the same keys in the same order. A player setting set before `setSound` is unchanged afterwards. A sound read through `readValues` holds start values in slots that are not sound-owned. Text that is not an Ondelith patch still gives nothing from `patchFromText`. A file with keyed lines comes back from `readPatchFile` with them intact.